The VAT-off invoice window tests write screenshots and a printed PDF into a fixed absolute folder on every run. That fails or litters on any machine without that path. Screenshots should only be taken when asked for, with QELT_TEST_SCREENSHOTS=1, and placed beside the test in the build tree. The print test should write to a throwaway location.

The tests should also pin down three behaviours. A number field that does not read as a number must refuse the save rather than send zero. No invoice field may silently stop being saved. The exit group must tab row by row, with labelled, named controls.

Today the test keeps a constant, kShots, pointing at an absolute "/work/shots/vatoff" directory. The shoot helper creates that directory and saves a grab of the widget there every time it is called. The print test also builds its PDF path from the same constant, makes the directory and removes any old file first. So a plain test run writes outside the build tree, and it depends on a path that only exists on one kind of machine.

I will replace the constant with a small function, shotsDir. It resolves "screenshots/vatoff" against the current directory, which is normally the test's build directory. Shoot will return early unless QELT_TEST_SCREENSHOTS is set, and otherwise create the directory and save as before. I chose an environment variable over a command-line switch because the screenshots are a debugging aid, and the test runner can pass the variable through without touching the test's arguments. The PDF does not need to be kept at all, so it goes into a QTemporaryDir. That also removes the manual delete of a stale file, because the directory starts empty and is cleaned up when the test ends.

The form itself is moving toward a shared document and binder layer: RecordFormBinder, a document object that owns the record and isUpdate, and caption labels with buddies and accessible names. That shift is why I want tests that hold the behaviour in place rather than the wiring. The first new test types "81,00,1" into InvoiceNo and presses F2. The save must be refused with exactly "Geçersiz sayı: Fatura No". The typed text must stay in the box, the line grid must keep DC001, and the form must not have switched to update mode. The test then types the proper number, saves with no dialogs, and loads the invoice back by that number. That covers the case where a field that cannot be parsed used to drop to 0 and be stored.

The second test walks every property of TVatoffInvoice from propertyOffset onward. Each one must be either bound to a control, as reported by RecordForm::boundFields for the form, or listed in Form::unboundInvoiceFields, but never both and never neither. A renamed objectName would then fail loudly instead of leaving a field unsaved. For the line, every TVatoffInvoiceProduct property must have a same-named property on R_Data. CustomerId is the one exception, and I believe it is filled from the header, though that needs confirming. The form will need to expose that list of unbound invoice fields, and RecordFormBinder has to offer boundFields.

The third test follows nextInFocusChain from CustomId. It keeps at most 200 steps and only records the first visit to each named control, so unrelated widgets between them do not matter. The order must come out as CustomId, DestinationCountryId, DestinationCityName, LeavingDate, LeavingTime, TransportTypeId, TransportCompanyId, TransportCompanyJourneyNo, TouristAgencyId, TouristGuideName. It also collects label buddies. InvoiceSerial's label must read "Seri / No:" and TransportCompanyId's must read "Firma / Sefer No:". The second controls on those rows must carry their own accessible names, "Fatura No" and "Sefer No", and no control in the exit group may have an empty accessible name.

One edge case to watch: grab() and the focus chain both need the window really shown, and openWindow presumably already takes care of that. The refusal text must match the one the binder produces, including the Turkish characters.